When a save fails because the destination folder is missing and could not be created, the player is only told the folder is missing. The message should give the real reason, such as a read-only disk or a denied folder, so the player can fix it.

Right now `EcrireFichierAtomique` opens the temporary file with `::open` and, on failure, passes `errno` to `echec`. When a parent folder does not exist, `errno` is ENOENT. The player then hears "missing", even when the folder is missing only because its caller could not create it on a read-only disk or in a folder it may not write to. The ENOENT hides the cause. I would rather not redo the folder creation here. Instead I walk up from `chemin.parent_path()` to the first ancestor that exists and ask `::access(p, W_OK)`. If that fails, its `errno` (EACCES, EROFS) is the better reason to report.

Edge cases: I stop when `p == p.parent_path()` so the walk ends at the root. `exists` takes an error_code so it does not throw. If no existing ancestor refuses writing, I fall back to ENOENT. A test should cover a missing subfolder under a read-only or non-writable folder and check that the reported reason is not ENOENT. A second test should check that a plain missing path under a writable folder still reports ENOENT.